The status command can only print a one-off human-readable report. Scripts and status-bar tools need a machine-readable status, plus a way to follow changes as they happen, including the signal the running Halomark app publishes. To support this, the platform seam must expose the running application's published state and a main loop. The test fakes must provide both so existing tests keep building.

This file is the test harness. FakePlatform holds one fake per platform interface, except that a single clock fills two slots, and wires them all into a Platform aggregate by reference. Platform is about to gain two more reference members, ApplicationState and MainLoop. The CLI status path needs them: it asks applicationState.published(kAppIdentifier) for the running app's signal, and following needs a loop to run on. Once Platform grows, every brace-initialisation of it has to name the two new references in order, or it stops compiling. So I add FakeApplicationState and FakeMainLoop members, include the main-loop fake's header, and append both to the initializer after hotKeys.

The fakes must be declared before `platform`, because the references bind in member order. The old packed column layout gets awkward with two more entries, so I switch to one entry per line. The other tests that build Platform by hand, the launch-order test and the Rig, need the same two trailing arguments. I still need to check where FakeApplicationState is declared, since I'm only adding an include for the main-loop fake. Follow-up tests should pin down that a status run leaves applicationState unqueried when the app is not running.